In multipart decoding, a lone JSON part for a field whose schema admits more than a list is always taken as its bare JSON value. It should also be readable as a one-item list. The reading should then choose between the two the same way it does for other fields that read several ways.

Today `decode_multipart_body` checks each group holding a single non-array JSON part. If the field's spec allows types beyond `kArrayType`, it moves the value straight into `result`. The list reading is never offered, even when the schema would accept an array of that item. Elsewhere, `field_value` builds `ValueCandidates` and then decides. When there are several candidates, a member name, and `readings->defers_members()`, it defers them to `readings` and takes the first. I want the same choice here. These candidates are not built from texts by `field_candidates`, though, so calling `field_value` does not fit.

So I split the tail of `field_value` into a `taken_candidate` that takes ready-made candidates, a readings pointer, key, member and owner. I declare it in the header next to `field_value`. The multipart loop pushes the JSON value first and then a one-element array. It passes `&reading`, the property as key, and the field name as member. The value stays first, so it is the default when nothing defers. A test should cover a field admitting both object and array, and check that a deferring reading can pick the list.